The recorded V4L2 driver used by the device and capture-filter tests is awkward to write fixtures for. A format lists its discrete sizes once and then lists them again with their frame intervals, and the two lists have to agree by hand. A stepwise or continuous range is squeezed into the same size record as a discrete size, with its own field order that differs from the kernel's. The call counter and the list of standards set are only reachable through accessors. I want each discrete size to carry its own intervals, and a range to be stated once per format in the kernel's own layout, with tests unchanged in what they expect.

Today a `RecordedFormat` holds a vector of `RecordedSize`, each with a `type` plus width, height, max and step fields. It also holds a separate vector of `RecordedSizeIntervals` keyed by width and height. `Ioctl` answers `VIDIOC_ENUM_FRAMESIZES` by index from the first list and, I assume, finds intervals by matching dimensions in the second. The webcam fixture therefore repeats every size twice. The tests here also build formats by copying and patching: `repeating.formats[0]` gets its sizes doubled and its intervals replaced, and the analog case needs `DiscreteSize` plus a separate interval entry for 720x500.

The range encoding is the part most likely to bite. The aggregate `{V4L2_FRMSIZE_TYPE_CONTINUOUS, 48, 38, 640, 576, 1, 1}` orders the fields width, height, max width, max height, and then the steps. `v4l2_frmsize_stepwise` orders them min width, max width, step width, min height, and so on. Each fixture author has to translate between the two orders. The record also lets a discrete and a stepwise entry sit side by side in one format, which a real driver does not do: a range is a single answer at index 0.

So I fold the intervals into each discrete size and give the format a separate range type and a raw `v4l2_frmsize_stepwise`. When the range type is nonzero, the driver answers the range at index 0 and returns EINVAL beyond that. Otherwise it falls back to the discrete list, or to ENOTTY when that list is empty. The continuous case in this file then becomes a range type plus `{48, 640, 1, 38, 576, 1}` in kernel order. I considered keeping a `type` on each size, which the existing code suggests, but that keeps the mixed-list possibility and the field reordering. `RecordedDriver` becomes a plain struct with public `calls` and `standards_set`. The accessors added nothing, and the capture-filter tests and `VanishingDeviceFailsEveryQuestion` only read them.

There are edge cases in the rewritten tests. In the repeating-driver case, the MJPG format now lists 1280x720 with `{1/30, 1/30}` and then 1280x720 with no intervals. Enumeration stops at the repeat, so the second entry's empty intervals should never be asked for. If the driver still looks intervals up by dimensions, it probably hits the first entry anyway. In the analog case I reuse one `grabber` instead of building a fresh `Replay` for the size-less part. That means the zeroed frame period on `standards[1]` carries into the later expectations. The first expectation already yields `Pal(720, 576)` with that period zeroed, so the later PAL results should hold, but I will confirm it. After I clear the sizes, the range type is still zero, so the ENOTTY path is taken as before.

Other code has to follow. The `Usb2861Grabber` fixture moves to a stepwise range in kernel order. `UvcWebcam` drops the duplicated `DiscreteSize` lists and keeps only the per-size intervals. The capture-filter test reads `calls` and `standards_set` as fields. `DiscreteSize` goes away, so any other user of it still needs a look.

The tests should pin down that nothing observable moves. Every expected `Formats()` vector stays as it is, the count of driver calls in the vanishing-device test still exceeds 5, and the standards-set sequence in the analog grabber test is unchanged. Those checks show that the new fixture answers the same ioctls the same way.